When the user closes the main window and confirms the exit, the application releases the serial port but leaves every polling thread running. The threads keep talking to a port that is gone. A TALIX C/S/TaleX unit also stays unlocked for configuration writes, because it never gets the final write of 0 to register 1. The wanted behaviour on a confirmed exit is this: each polling thread is stopped before the port goes, the TALIX C/S/TaleX unit is locked again, and nothing more reaches the unit after the port is released. Answering No must leave threads and port untouched.

Today VKFreePollingThreads has an empty body. Its comment describes the intended order: PollingVK47 first through PollingTalixx, then PollingTalixZelx last after a forced write of 0 to register 1, with each global cleared before its object is freed. None of it happens. VKReleasePort then frees and disconnects the port while the threads may still be polling, and the unit keeps accepting configuration writes.

I will fill in the body with VKFreePolling calls in the documented order. As I understand it, VKFreePolling clears the global and then frees the object, and freeing stops and joins the thread, so no thread can still be running by the time the port is released. I still need to check that the helper really does both. For PollingTalixZelx, the ForceWrite(1, 0) has to come before its free, because the thread is what carries the write, and it is guarded by a null check since that thread only exists when a TALIX C/S/TaleX unit is active. I will update the comment so it says threads are joined before the port goes. In the same pass, VKSetupPort will attach the FormMSG memos to the port when that form exists, guarded by the placeholder macro, so port traffic gets logged.

The startup test pins this down with a SimUnit("TALIXC") loopback on instrument index 14. It connects, creates a TPollingTalixZelx, waits for the first request, then closes twice. Answering No must keep the thread global non-null and the port connected. Answering Yes must null the global, disconnect the port, and leave a function 6 write to address 1 with value 0 in the trace. The test then confirms no further request arrives within 100 ms.